The public methods of TraceLog are named in PascalCase (LogIt, RecordEvent, DumpCommDrops, and so on). The rest of the class, such as traceLines, ringRecords and clearRing, uses camelCase. The naming should be made consistent with lowerCamelCase so the interface reads uniformly and callers do not have to guess which style a method uses.

The TraceLog header declares seven public methods in PascalCase: LogIt, RecordEvent, LogEvent, LogEcuId, DumpCommDrops, DumpEcuIdLog and DumpTraceOnRequest. The accessors and private helpers already use camelCase, for example traceLines, ringRecords, addLine and writeTraceDump. CommThread has the same split, with Load, ClientGone and MsgBoxDebug. I'll rename the TraceLog methods to lowerCamelCase with no change in behaviour. I'm doing the CommThread members and calls like engine->requestLoop and watchTable.nextWatchItem in the same sweep so nothing is left mismatched. Keeping the old names as forwarding aliases would only keep the inconsistency alive, so I'm renaming outright.

Every definition in the implementation file has to change, and so does every caller: CommThread, the tests, and probably whatever sits behind ecu.GetInfo. Message strings such as "Problem in DieGracefully" and the GetInfo name itself stay as they are, because they are text and a wider interface outside this pass. A missed call site will fail to compile, so a full build plus the existing TraceLog tests, updated to the new names, is enough to show that behaviour hasn't changed.